The service's debug log grows without limit for as long as debugging stays on. It should be rotated by size, using the same rotation and keep count the output files already use. Otherwise a long-running service with debugging enabled can fill the disk with a single log file.

Today DebugLog opens its file with OPEN_ALWAYS and FILE_APPEND_DATA for every line and appends. It never checks the size, so the file only grows. The service definition already carries a rotation size and a keep count for the output files, and output capture probably rotates through a shared helper, host::RotateLogFile. I want the debug log to follow the same rule rather than have its own scheme. So I give the constructor a rotateSize and a keep, both defaulting to 0, which means no rotation. With those defaults, existing callers keep working, though the host that builds the log probably still needs to pass the definition's values, and that needs a look.

Because the file is already opened per line, the check fits there. After opening, I read the size with GetFileSizeEx. If the current size plus the new line would exceed rotateSize_, I close the handle, rotate, and reopen. An empty file is never rotated, so a single oversized line can't loop. If the reopen fails, the line is skipped, which matches the log's rule of failing silently. Tests should pin down three things: rotation happens just before the limit would be crossed, only `keep` old logs survive, and size 0 never rotates.